The worker pool, the failure-report formatter and the script-literal builders are general helpers with no tie to the app shell or the bridge. Today they sit under the app and bridge areas, so any code that needs them has to depend on those layers. Their unit tests are also spread across the app and bridge test files. The helpers should live with the other support utilities, and their tests should sit with the support tests. Every caller should keep building and behave as it does now, so the layering reflects what each piece really depends on.

Right now WorkerPool is reached through app/worker_pool.hpp and format_failure_report through app/failure_report.hpp. script_literal and call_script come from bridge/script_literal.hpp. None of them needs anything from app or bridge. The script-literal source already pulls in support/json_text.hpp. Yet webview code, test harnesses and the bench all include app/ or bridge/ headers just to get a thread pool or a JSON-to-script quoting helper. Keeping these pieces in the support area, next to json_text, unicode and url, removes that false dependency.

The plan is a plain move with no change in behaviour. The three headers and their sources go into support/. Every include is rewritten: the shell, the entry point, webview creation, page events, page scripts, events, the failure-reporting thread helpers, and the test harnesses. The new include goes into its sorted place among the other support/ lines. The moved sources now include their own header from support/. I am not adding forwarding headers at the old paths, because a shim would hide stale includes instead of breaking them at build time. The shell's BridgeHost construction is also being touched to pass settings and command_authority separately, and that call site needs its own check. Build files and any other users probably need a look too.

The tests move with the code. The WorkerPool drain test and the FailureReport format test leave the context-thread test file. The script-literal half of ScriptText leaves the bridge test file and comes into the support test file with its bodies unchanged. The only adjustment is that the json literal is now written as nlohmann::json, since the unqualified json the bridge file used may not be in scope here. The new test file also needs to include atomic, condition_variable, memory, mutex, source_location and thread. What stays in the bridge file is the fill_script half, which I rename to PlaceholdersAreFilledWithLiterals so the two tests do not share one name.

The tests pin down the same contracts as before. Drain returns only after all six gated tasks finish and the captured shared_ptr has expired, and a second drain on an empty pool returns at once. The failure report starts with the thread header, contains the file:line and message, mentions the call-stack trace and ends in a newline. Script literals escape quotes and U+2028, replace invalid UTF-8, and call_script wraps the function and its arguments.